The maintenance window follows a firmware flash through a flash-only observer, and it follows a hex file read through a callback of its own. Each path shows, fills and hides ProgressBar1 and Label4 by hand, and each reports failure its own way: a file-error dialog for one and an inform box for the other. The window should follow both operations, and report how they ended, the same way the screen window and the command line do. The flasher should own its progress range, its text and its failure message. The last step of a transfer must always be painted.

Right now `ProgressView` is a `FlashObserver`. Its `flashPosition` skips a repaint when the position is non-zero, below `kFlashBytes`, and less than `kProgressPaintIntervalMs` has passed since the last paint. Around the call, `CMD_Flash_OK_Click` shows the bar, sets `kFlashProgressMaximum`, writes `kFlashingText` into Label4, then resets and hides everything afterwards. The file read is handled differently. `Cmd_Openfile_Click` passes `readIntelHexFile` a lambda that clamps each position to the bar's maximum, and `endFileRead` does the teardown. That teardown has to be called on both the error path and the success path. Failures go out through `dialogs_.fileError(result.errorDescription, result.errorNumber)` or `dialogs_.inform(flashFailureText(...), MsgIcon::Critical, kFlashTitle)`. The same lifecycle is written twice, in two shapes.

The flasher is moving to a shared progress interface with begin, advance and end. It opens a scope with `kFlashProgressMaximum` and `kFlashingText`, and it fills in its own `OperationResult` with `LinkLost` and the critical text when a report fails. The hex reader takes the same kind of progress object. So I make `ProgressView` implement that interface. `begin` stores the maximum, resets and shows the bar, sets the label only when the text is non-null, and starts the timer. `end` resets and hides the bar and clears the label, which is what `endFileRead` and the tail of the flash handler did. Both handlers then shrink to the same three steps: build a view, call the operation, and pass the result to `present` along with `dialogs_`.

I considered keeping a flash-only observer and adding a separate read callback. That would keep two protocols in one class. It would also block sharing the flasher and reader with the command line, which passes a silent progress. One view over both widgets, scoped to a single call, is simpler, and it matches the begin/advance/end shape the screen window is taking on.

The throttle needs care. The flash maximum is 32780, but the last position the flasher reports is 500 × 64 = 32000. Under a rule that says "paint at once when reaching the maximum", that final advance would fall inside the interval and could be skipped. So `advance` records the last value, clamped to the maximum with `std::min`, and a flag saying whether it went unpainted. `end` paints that value before hiding the bar, so the final position is always seen. Zero always paints. For the file read, I carry over the old lambda's clamping into `advance`. I expect the reader supplies its own maximum through `begin`, but that still needs a look. If it passes a null text, Label4 keeps `kConvertingText`, which the window set beforehand.

Other things to handle: `butFerme_` must come back after either operation, so it is shown right after the call and not inside the view. The flash handler still sets `kFlashDoneText` or `kInterruptedText` after `end` has cleared the label, and it still restarts `DETECT_CON`. `endFileRead` goes away. The read error becomes `OperationResult::fileFailure(result.error)`, so the hex result's fields need checking, along with its `ok()` accessor. `flashFailureText` stays in use, because the flasher now calls it itself.

Tests should pin down three things. First, a flash reports 0 and then every 64-byte step up to 32000. Second, the bar is hidden and reset after both success and failure. Third, a failing report yields `LinkLost` with the critical message and `kFlashTitle`. If the view can be driven with a fake clock or rapid advances, a test should also show that the final value is painted even when it arrives within the interval.